Reference counting on script values costs a real function call for every add and release, even though almost every release leaves the count above zero. It sits on the interpreter's hottest paths, such as calls, returns and field stores. Make the common increment and decrement cheap, so that only the rare final release pays for the free path.

Right now AddReference, ReleaseReference, AddPartReference and ReleasePart are only declared in the header and defined out of line. So every frame release in the stack's return path, and every store, makes a call just to test IsReference and bump or drop refCount. The counting itself is a single increment or decrement. The expensive part is what happens when the count reaches zero: the free queue, the draining check and the pending list. I'll split at that point. The four counting functions become inline in the header, and ReleasePart calls a new out-of-line LastReferenceGone only when --refCount hits 0. The queue logic stays in the source file, under that name, unchanged.

This matters because I'm also making GSStack::Call, Pop, ReturnValue and ReleaseFrameReferences inline in the stack header. That header then has to include GSScriptInstance.h, and the inline release needs to see the counting. I'm not inlining the whole free path, because that would pull the queue into every caller. Tests should check that a count going from 1 to 0 still frees the instance, including during draining when it goes to the pending list. They should also check that non-reference words are left alone.